The platform library cannot be built as a shared library. Its public free functions and classes, including the locale-independent number parsing and formatting helpers, are not exported. When it is built as a DLL, code in other modules fails to link against them. These entry points should be exported so a shared build works for callers the same way the static build does.

Today the number helpers are plain declarations with no visibility markup: ParseInt, ParseDouble, ToFloat, TruncToInt, FormatInt and FormatFixed. Under a shared build with hidden default visibility, or on Windows without dllexport, consumers of the library see unresolved symbols. The same is true across the platform headers: CString, the geometry structs, the archive reader and writer, the drawing classes, and the file reading functions. I want one export macro, kept in a shared header, that each platform header includes. I'll put it before every public free function and class. Annotating whole classes covers their members. That is simpler than marking each method, and it matches how the other headers are being treated.

Inline functions and the comments describing behaviour stay as they are. The macro must expand to nothing in the static build, so existing static users are unaffected. It must switch between export and import depending on whether the library itself is being compiled. The build files probably need to define that switch, which I still need to check. A useful test links a separate executable against the shared library and calls ParseDouble and FormatFixed.